The on-screen run comparison does not round its figures the way the printed comparison report does. It ignores the base run's decimal mark and uses its own precision for Peo and Meo. The view should show the same text as the report: the base run's decimal mark, and Peo and Meo rounded to one more decimal than the base run's measured Pe and Me.

ComparisonView::refresh currently passes only compared->comparison to model_->setComparison. The model has no way to know the base run's number format or how many decimals its measured Pe and Me were given with. Whatever it displays therefore can't match the report, which pads Peo and Meo to the base's Pe and Me decimals plus one and gives beo one decimal. The print side now exposes comparedFigureDecimals for that rule. Report::summaryOf yields a run's summary, either the gathered one or one made from its rows.

I'll collect the rounding in a small helper, roundingOf, next to notesOf, and hand it to setComparison with the comparison. The base is runs.at(compared.runs.front()). Its points may be absent, so I fall back to the default format. Its corrected run may be absent, so I keep default decimals. The model's setComparison signature and the ComparisonRounding type still need to be written, and the model should call comparedFigureDecimals so the rule is not duplicated. A test should pin down that a base with a comma mark and two-decimal Pe shows Peo with a comma and three decimals, and beo with one.